The QML engine's network access managers must not share one disk cache. A QNetworkDiskCache serves only one manager, but the engine may create several managers, one per loader thread. Each manager it creates should get its own cache, parented to the object the engine passes in, with all caches in the same directory and a non-zero maximum size. The bridge-object tests should pin this down. They should also be trimmed to the behaviour that matters, the environment mirror, the loading status and the orders page, so the suite stays short and readable.

The engine asks its network access manager factory for a manager whenever it needs one, and it can do so from more than one loader thread. A disk cache is bound to the one manager it is set on. If the factory hands the same QNetworkDiskCache to every manager, the managers compete for one object that is only meant to serve one of them, and the cache may be used from several threads. So each call to the factory's create has to build a fresh QNetworkDiskCache and give it to the new manager alone. I still need to look at how CachingNetworkAccessManagerFactory builds its cache today to be sure it does that.

A shared cache is the obvious shortcut, and I don't want it. Several caches pointing at the same directory is the normal pattern for QNetworkDiskCache and keeps cached images across loader threads. The directory should therefore be the same for every manager, and the maximum size should be set explicitly, so the test checks that it is greater than zero without fixing an exact value. The manager has to be parented to the object the engine passes to create. That way it is destroyed with its owner rather than leaking.

The new test, eachNetworkManagerHasItsOwnCache, builds the factory once and calls create twice with the same QObject as owner. It checks that both managers exist and that the first is parented to the owner. It checks that both caches cast to QNetworkDiskCache and are different objects, that the maximum size is positive, and that the two cache directories are equal. That pins down exactly the property the engine relies on.

While I'm in this file I'm trimming it. qmlWriteStaysInTheMirror folds into qmlEnvMirrorsTheEnvironment. A single property write from QML changes the mirror but not env, and the next real environment change wins. I'm dropping the lastUpdate checks and the count of repeated writes. qmlEnvFollowsChangesMadeOnAnotherThread keeps its assertions but gets an explicit Qt::DirectConnection on the lambda. Because the connection is direct, the recorded thread still shows where the mirror actually emitted domainChanged.

The separate pool-thread loading-status test becomes a fromPool column in loadingStatus_data. The row list shrinks to menu, one receipt_item row emitted from a pool thread, order_status with no text, and the unknown Config table. A direct-connected lambda records the thread of every loadingStatusChanged. With one "hall" emission and two of the row's table, the test expects three entries, all on the GUI thread. That covers both the "announced even when the text repeats" rule and the thread hop.

authPageInfo, versionStrings and ordersPageLogo go, along with the initTestCase setup of the application version and VERSION_CODE. That leaves initTestCase as just TestEnvironment::init(). The commonconfig, networkutils and QCoreApplication includes go with those tests. QNetworkAccessManager, QNetworkDiskCache and the factory header come in. In the orders-page test, the existing assertions mostly stay: after switching the setting off, I still check the ready model keeps its row, and I drop the redundant preparing-model check. The plain string keys in the QJsonObject literals are fine.